The watchers handler still exposes its actions under form-designer names such as RemoveFromGame1Click, SettoJustWatch1Click, UnsetJustWatch1Click and label_playername1ContextPopup. These read badly, hide their purpose and don't match the naming style elsewhere in the Qt client. Give the seat-menu and just-watch actions clear, consistent names. Every caller, including the window's menu wiring and the fuzz harness, should keep working exactly as before.

WindowActions::wireMenus connects the remove-from-game, set-to-just-watch and unset-just-watch QActions to lambdas that call the old Click-suffixed methods on WatchersHandler. prepareSeatMenu calls label_playername1ContextPopup(seat) to remember which seat the popup acts on. It then enables the menu entries from mayRemovePopupSeat and maySetWatching. I'm renaming the handler's methods to onSeatMenu, onRemoveFromGame, onSetToJustWatch, onUnsetJustWatch and onJustWatch. Behaviour stays the same. Remove still forwards to kicking(m_popupSeat), and set/unset still send justwatch for m_popupSeat with true or false when logged in. I'm keeping the enabling calls and the act() wrappers as they are.

The header and the handler's source file need the same renames, and so does the fuzz target's call to RemoveFromGame1Click. Any other caller of JustWatch1Click probably needs updating too, so I'll grep the project for it. The justwatching handler now takes a ServerNotice instead of a raw payload string, which means its dispatcher has to change as well. A test should confirm that prepareSeatMenu followed by each action still acts on the chosen seat.